When a flat result is turned into script objects, only table keys are decoded once and shared. Every short text value is decoded afresh, even though rows repeat the same codes, names and states. A large result therefore makes many identical string objects, which costs time and memory. Short texts should be shared whether they appear as keys or as values. Larger inputs should get a wider cache, so that sharing still works when many distinct short strings appear. Small results should not pay for an allocation they never use.

Today ObjectSink keeps a fixed array of 64 CachedKey slots inline, indexed by an FNV-1a hash of the key bytes. Only TableEntry's Store goes through Key(), and only names of KEY_MAX (32) bytes or fewer are cached. Each slot holds a PyObject reference, its length and a copy of its bytes. On a hit the cached object gets one more reference and is handed back. On a miss the slot's old object is released and replaced. Text values, though, call TextFromCLU directly, so a column full of "open"/"closed" or country codes makes a new string per row. That is the waste I want gone.

Script text is immutable, so handing the same object to many slots is fine. That is already the basis for sharing keys. I can generalize Key() into one Text(std::string_view) used both by the Text sink callback and by Store. Values are more varied than keys, so 64 slots would thrash once a result mixes several columns of short strings. I therefore size the table from the number of bytes to read. It starts at 64 slots and doubles while slots*64 is still below size, capped at 4096. Every slot count stays a power of two. That lets me index with a mask, fTextSlots - 1, instead of a modulo, and I mix in hash >> 15 before masking. The constructor therefore takes the size, and FromFlat passes the size it already has.

A 4096-slot table of entries that each hold a pointer, a length and 24 bytes is too large to live inline, and most results are tiny or may contain no text at all. So the table sits behind a unique_ptr and is created on the first cacheable text. I use new (std::nothrow). If that allocation fails, I do not want an exception crossing the C API boundary, so I simply fall back to an uncached TextFromCLU. The new[] runs CachedText's default member initializers, which zero fText and fLength and keep the empty-check on a fresh slot correct. The destructor must return early when fTexts was never made, and otherwise release fTextSlots entries. I shrink the cutoff to TEXT_MAX = 24. Values worth sharing are short, and a smaller entry keeps the wider table compact. Longer texts bypass the cache as before.

There are edge cases. The empty string hashes to the FNV basis and is cached with length 0. That path skips memcpy, and memcmp of zero bytes matches. An error from TextFromCLU returns nullptr without touching the slot, so Made and Store still see the failure. On a collision the slot is evicted, and the cache's reference is released only after the new object has its extra reference. Any object already handed out stays alive through its own reference.

I should check whether anything else constructs ObjectSink with the default constructor. That would no longer compile, so any other caller needs a size too. Any code relying on distinct string identity for equal values would also need a look, but that seems unlikely given immutability.

Tests should pin down the sharing. Decoding a flat list that repeats a short text yields elements that are the identical object. A text longer than 24 bytes is not shared. Keys are shared across rows as before. Results stay equal to the uncached decoding for empty strings and for texts of exactly 24 and 25 bytes. A large input with many distinct short strings should decode correctly and should leak no references.